Game logic in the player movement and item code still calls the UI display layer directly. It pops up a window during long actions, repaints the screen and naps between turns, asks yes/no questions and asks how many items to pick up. Because of this, core game code depends on the UI headers and on whether a display is available. The game rules cannot run or be tested without that display layer, and a different front end cannot be plugged in. These questions and this feedback should go through a front-end-neutral interface that each front end answers, and game behaviour should stay the same.

Today player_make_move builds a display_popup window when a long action (more than ten turns, with a description) starts, but only when display_available(). On each turn it calls display_paint_screen and display_nap when the action is not interruptible or the player was attacked. It then asks display_get_yesno whether to continue. player_item_pickup asks display_get_count for the quantity of a stack. All of this ties game logic to the UI headers, and the code also includes core/morvu.h. I will route these calls through the new ask seam, as the other logic files are doing. That means ask_yesno, ask_count, show_repaint and show_pause. The long-action popup becomes a show_notice held in a std::optional and emplaced only when turns exceed ten and desc is set. I expect it to hide itself when it goes out of scope, the way the popup pointer did, but I still need to check that show_notice works this way.

I am deliberately dropping the display_available() guards. The ask header says that without an installed table every question is declined and nothing is shown. One difference needs care. Before, with no display, the yes/no prompt was still reached. Now the silent table answers no, so an attacked, interruptible move stops. I need to check whether that matches the intended headless behaviour. The header swaps include core/program.h in place of morvu.h and add world/world.h and dungeon/sobject_actions.h. Something these files now declare is probably still needed here, but I should confirm that.

Tests should install a stub table. They should check that an attack during an interruptible long move asks the question and stops on no. They should check that a pickup count of zero or less returns 0. They should also check that the notice appears only when turns exceed ten and a description is given.